The unit tests for the text helpers and error mapping are spread thin. There are six separate EXPECT_EQ lines for hex and decimal number text, and the errno case table puts one entry on each line with a trailing comma and a closing brace on its own line. That layout matches neither the compact style of the other test tables nor what the formatter produces, so the file churns under formatting. The request is to make these tests shorter and consistent with the rest of the suite while checking exactly the same values.

Right now NumberText.HexDecimalAndTenths checks hex_text for 0x04, 0x1F and 0xFF and decimal_text for 53, 0 and -2147483648LL, each with its own EXPECT_EQ. Error.ErrnoMapsToNumberAndDescription builds a local struct array, with one aggregate per line, that maps ENOENT, EEXIST, EACCES, EROFS, ENOSPC, EIO, ENAMETOOLONG, ENOTDIR, EXDEV and EAGAIN to their numbers and descriptions. The tests are correct. The layout is the problem: the trailing comma makes the formatter keep one element per line, while tables elsewhere, such as the copier-header cases and the ROM size cases, are being packed onto shared lines with the closing brace right after the last element.

For the number text I compare whole vectors. The three hex_text results go into a std::vector and are compared against a std::vector<std::string> of "4", "1F" and "FF", and decimal_text gets the same treatment. This needs <vector>. On the left side I rely on class template argument deduction, which probably deduces std::vector<std::string> as long as hex_text and decimal_text return std::string. That needs a look, because if they return something else the comparison would not compile. Both vector expressions need extra parentheses, since their braces hold commas and EXPECT_EQ is a macro. One downside is that a failure now prints two whole vectors and not a single value. With three short entries that is fine to read. I keep the tenths loop as it is, since its pair table is already compact.

For the errno table I drop the trailing comma and let the entries flow several to a line. The struct, the loop, SCOPED_TRACE and the expected values stay the same, so the test checks exactly what it checks today. I need to make sure no expected string, such as "File not found", "Disk full" or "Path/File access error", is altered while reflowing. The other test tables that are being packed the same way should probably follow the same formatter settings.